When every note is listed at start-up, the app keeps a copy of the whole list and, about a second after the window first paints, builds the search cache from it in one pass. With a very large collection, say 100,000 notes, that pass freezes the window for a noticeable moment even though the user asked for nothing. The full copy also sits in memory until the cache is built. The search cache should be ready as soon as the list has been read, without freezing the window and without reading the table a second time. Notebook counts must stay correct.

Today, when `refreshNoteList` shows all notes and the cache is not valid, it stores the first page in `m_fullList`. It records `m_fullListSerial` and arms a `FullListIdleMs` single-shot timer that calls `buildEntryCacheWhenIdle`. The list fill appends every later chunk to `m_fullList` in `takeFillRows`. When the timer fires, the whole list is turned into `m_entryCache` and `m_cachedRowids` in one loop on the GUI thread. That loop is the stall. `fullListUsable()` also lets `ensureNotebookCounts` and `ensureEntryCache` reuse the list while the change serial has not moved.

The cost is not the reading, because the rows already pass through the window chunk by chunk. The cost is handling all of them again at once. So I want to call `cacheEntry` on each chunk as `takeFillRows` receives it, and on the first page in `refreshNoteList`. If that first page is already complete, `ensureEntryCache(first.entries)` can build and validate the cache directly. If it is not, I clear the cache, seed it with the first page, and leave it invalid until `completeListFill` marks it valid. I could instead keep `m_fullList` and spread the build over several timer ticks. That keeps the duplicate list and the serial bookkeeping, and it adds a second incremental process beside the one that already exists. Doing the work in the fill is simpler. Once `m_fullList` is gone, `ensureEntryCache` can take a const reference. The by-value signature was only there because it might be handed `m_fullList` while clearing it. A small `clearEntryCache` helper that also drops the valid flag keeps the resets consistent.

Validity now follows the fill. In `completeListFill`, the cache becomes valid if the fill was finished across a change that the caller corrects (`acrossChange`), or if the serial is unchanged since the first page. Otherwise it is cleared, because it does not describe any one moment. `cancelListFill` clears a partial cache while collecting. The no-argument `ensureEntryCache` first finishes a collecting fill, then reads the table only if the cache is still invalid. It also loses its early return. Since a collecting fill never leaves the cache valid, finishing it first changes nothing when the cache is already valid.

In `onNotesChanged`, an active fill is finished with `acrossChange` true, so the cache becomes valid and the per-note corrections below bring it up to date. The old step that rebuilt the cache from `m_fullList` before applying changes goes away, because the rows are already in the cache. Duplicate rows from a deduped chunk should only overwrite the same rowid in the hash. I still need to check `cacheEntry` to confirm it keys purely by rowid.

Notebook counts can no longer be counted from a kept list. `ensureNotebookCounts` will always call `liveCountsByNotebook()`. That is probably an aggregate query and much cheaper than rebuilding a list. The declarations for `buildEntryCacheWhenIdle`, `fullListUsable`, `m_fullList` and `m_fullListSerial`, and the `FullListIdleMs` constant all go. The comments on `m_entryCache` and `ListFill::collect` need rewording.

A test should cover several cases. After a full fill with no changes, searching maps hits without calling `listEntries()`. Cancelling a collecting fill leaves the cache invalid. A fill that completes after an uncorrected change clears the cache. A note changed mid-fill appears correctly in both the cache and the counts. When the first page is already the whole list, the cache is valid immediately.